Jobs queued or running through the API have no record of which agent process owns them. If that agent dies, its jobs stay "queued" or "running" forever, and clients poll them endlessly. Jobs whose agent is gone should be recognised and marked interrupted, keeping whatever their journal already holds, and should never rerun on their own.

Today `post` inserts a job into API_JOBS with its state set to 'queued', and the only thing that ever moves it on is the worker thread in the same process. So a crash or kill leaves the row open indefinitely. To tell live owners from dead ones, each job needs an owner identity and a liveness signal. I'll identify the agent as "host:pid:start". The start time keeps two agents apart when a pid is reused. Jobs get an OWNER and a HEARTBEAT column. In the header that means declaring `ThisAgent()` and `interruptAbandoned(Tdm_db&)`, and giving the worker a `beat()` method with its own thread and its own `Tdm_db` connection (`heart_`). That way refreshing heartbeats every 5 s never contends with the connection running jobs.

An open job not owned by this agent counts as abandoned when any of these holds: it has no owner, its heartbeat is missing or older than 30 s, or its owner is on this host and kill(pid, 0) fails with ESRCH. A remote owner can only be judged by its heartbeat. The UPDATE re-checks the state, so a job that finishes in the meantime is never overwritten. It also records LAST_SEQ, so the journal up to that point stays the job's result. The worker thread's loop and the worker's constructor and destructor probably need to start and join the heartbeat thread; that still needs a look. Tests should cover a stale heartbeat, a dead local pid, a live foreign owner left alone, and this agent's own jobs being skipped.